Three short guard clauses in this form's source spread a single-statement if over two lines, while other code in the file probably puts such guards on one line. Bring them into that one-line style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Three places use an if whose body is a single statement on its own line: the early return in Filter when IsTypeable accepts the key, the aboutBox_ null check in Acerdade1Click before exec(), and the std::exchange(shownOnce_, true) guard in showEvent. I suspect the project's formatting rules allow short ifs on one line, which would make these spots stand out and get rewritten by any formatter pass, but I should check the formatter configuration before relying on that. The fix is to join each condition and its statement onto one line. Adding braces would also remove the two-line form, but it pulls the code away from a compact guard style rather than toward it.

Since only whitespace moves, the conditions and their effects stay exactly as they are. Refused keys are still cleared and beep, the about box opens only when present, and CentreOnScreen runs on the first show only. No test needs to change; the existing build and any formatting check are enough.